When an operator switches config.xml to a PostgreSQL queue store, velmosvc has no way to carry the messages already sitting in the folders over to the database, or to bring them back. Running `velmosvc /MOVE postgresql` or `/MOVE folders` with the service stopped should move the queue either way. It should be safe to run again, so a move cut short loses nothing.

Today the usage text lists /DEBUG, /CHECK, /REGISTER, /UNREGISTER and /NOGO, and RunCommandLine only reads the first argument. /MOVE needs a second word, postgresql or folders. So the dispatch has to pass argv[2] along, or an empty string when it is missing. The header comment has to say that /MOVE's exit code is returned. I am putting the work in a MoveQueue beside CheckConfiguration. It reads the same configuration, prints one line per folder (or in all) and per message not moved, and returns 0 when every message moved. It returns 1 when some did not move, when config.xml names no database, or when the service is running. Any other word gets 2.

Since the usage string is what users see first, I am adding a /MOVE entry there. The entry says the service must be stopped and that the move can be run again. Tests should pin down several cases: 2 for an unknown word, and counts per folder, including the bad folder. A message found in both out and out/sent must be stored once. In-folder offers keep awaiting_handlers. A rerun after a file survived must leave no duplicate row. A move attempted while /DEBUG is running must return 1.